The lane simulator records every payment push it sends and every acknowledgement of one, and never forgets either. Over a long soak run these records grow without limit. A caller should be able to collect the acknowledgement counts now and then so that old records are dropped and memory stays bounded.

Right now sendPush stores the NonCashTsSn of each push in pushedSerials_, keyed by (connection, serial), and seeds pushAcks_ with zero for it. noteAck then either bumps that count or counts the ack as stray. pushAcks() only copies the map, so nothing is ever removed, and a soak that pushes for minutes keeps growing these maps. That growth looks like a leak to the heap checks.

I'll add a takePushAcks that returns the same map as pushAcks() but prunes under pushMutex_. A push that has an acknowledgement gets dropped at once. An unacknowledged push gets one grace take and is dropped on the next, so a late ack still counts if it arrives between the two takes. To know whether a record was already seen unacknowledged, I'll turn the stored string into a small PushRecord holding the tsSn and a taken flag. noteAck and sendPush need to follow that change. An ack for a dropped push becomes stray. The test should push TS1 and TS2 and acknowledge only TS1. The first take should give both, the second only TS2, and the third nothing. A later ack for serial 1 should then count as stray, and pushAcks() should be empty.